The image window's heartbeat timer reads the application object directly, using the current camera index and the main window pointer. That ties the window to the whole application and keeps it from running in a test without the app. The timer, like the rest of the image window, should get this shared state through one replaceable access point. Its behaviour must not change.

Today OnHeartbeatTimer compares theApp.m_nCurCamera against CameraIndex() to decide whether to post the rate texts. PostRateTexts then takes theApp.m_pMainWnd and posts WM_APP_SET_STATUS_TEXT for the display and camera rate panes. Both uses need the app/MeasureApp.h include, which drags in the application's full header. The other image-window files are moving onto the ImageWindowApp accessor through App(): Camera() now goes through App().Camera, the focus drive takes the atomic by reference, and the caps come from App().Caps(). So this file should follow and call App().CurCamera() and App().MainWnd(). Wrapping these two reads locally would leave a second path to the app, and the point is a single overridable seam that a test can derive from.

Dropping MeasureApp.h probably means CCameraUnit was only visible through it. CameraOps() and other calls here may need the full type, so I add camera/CameraUnit.h, as the construction file does. The existing null and IsWindow check on the main window stays, so a test accessor that returns nullptr from MainWnd() just skips the posts. A test should pin down two things. Rate texts are posted only when CurCamera() equals the window's index. With no main window, nothing is posted and nothing crashes.